The check that file-form string builds naming no slot write nothing and report it covers only fields 12 to 15 in the narrow form. Field 0 with the 16-bit (wide) flag also names no slot, and nothing pins that case down. Every such field, field 0 included, should write nothing and show one message box.

The test FieldsNamingNoSlotWriteNothingAndReportIt loops over fields 12 to 15. It builds with a single narrow operand, scripts four IDOK answers, and expects four message boxes and empty output. As I read the build control word, field 0 is a file form only when kBuildWide is set, because the wide bit lifts the word past 63. That works out to slot -1, which is no slot at all. The narrow-only loop can never reach that case, so a mistake in how the wide bit maps onto the slot would go unnoticed.

I'll run the test over an explicit list: 0, 12, 13, 14 and 15. Every build gets kBuildWide, so field 0 is really a file form and all five go through the same path. The operand becomes a char16_t string so that it matches the wide length measure. I'll size the scripted answers and the expected box count from std::size of the list, so the two can't drift apart. The output should stay empty.